Today the vector outputs (SVG, EPS, PDF) can only draw a solid background with dark modules as whole-module squares in RGB colours. That falls short for print work. Black should be printable as black ink only, and EPS and PDF should be able to give their colours in CMYK for that. Users need to be able to leave the background out. Dark modules should be drawable as round dots of a chosen size. Dark areas should be able to shrink by a fraction of a module to offset ink gain on press. The options are `--cmyk`, `--no-background`, `--dots` and `--ink-spread`.

Right now VectorPicture carries a layout, a foreground and a background colour, and one list of ModuleRectangle values: the dark modules merged into rectangles of whole modules. Every writer draws a background rectangle over the whole image and then fills those rectangles under one transform. All coordinates are integers, so neighbouring modules meet exactly. The picture has no room for a mark that is not a rectangle of whole modules, and no way to say "skip the background" or "use CMYK".

The new RenderOptions fields set what the picture must hold. These are cmyk, transparentBackground, an optional dotDiameter, and inkSpread. Ink spread shrinks each dark area by half the spread on each side, and that gives shapes with fractional edges. A merged region pulled inward is no longer a rectangle of whole modules. It is an outline, because an L-shaped run of modules shrinks into an L-shaped polygon. Dots are circles centred in their modules, with the spread taken off the diameter. So the picture needs three forms of dark marks: modules for plain squares, outlines for squares with spread, and dots for circles as centres plus one shared dotDiameter. I'll fill only the one form the options ask for. The outlines come from module_outlines.hpp, which supplies Outline and OutlinePoint.

I could turn everything into outlines and drop the rectangles. But plain squares should keep their exact integer rectangles, which are compact and abut exactly, and existing output should stay byte-identical. Writers test for "anything dark to draw" in many places, so I'll add hasDarkMarks() rather than check modules.empty() in each one. I'll add drawBackground and cmyk flags. Fractional coordinates need their own precision, so I'll add kMarkDigits at 6, and VectorText gets point(x, y) to write "x y".

The page writers share PageOperators. EPS needs a CMYK fill word, and circles need either a native operator or four Bézier curves. So the struct gains cmykColor and dot. When dot is empty, the writer draws the curves instead. Outlines and curves use PDF's m, l, c, h, which the PostScript prologue has to define. cmykOf converts a colour as K = 1 − max(R, G, B), with C, M and Y relative to 1 − K. Pure black then comes out as K = 1 and no colour ink. The edge case is black, where 1 − K is zero. The division has to be guarded so C, M and Y come out as 0 instead of NaN. SVG has no CMYK, so there the flag changes nothing. In SVG I'll write outlines as M with H/V runs and dots as two half-circle arcs.

Other places need matching work. makeVectorPicture has to fill the new fields and check the ranges, kMinDotDiameter to 1 and 0 to kMaxInkSpread. The PNG side has to write tRNS and shrink by whole pixels. The CLI help has to list the four flags. The test reader has to learn arcs, curves and relative moves. Its Shapes class sorts subpaths into dots, whole-module rectangles and outlines, so the tests can compare drawings across formats.

The tests should pin down several things. Default output must stay unchanged. With no background, no background rectangle is drawn. For CMYK, black must map to 0 0 0 1 and white to all zeros. Dots must come back with the right centres and the right diameter, including when ink spread reduces it. Outlines with spread must have their edges moved inward by half the spread.